The bundled table-definition template now has a new standard layout, with its title at A1 instead of A3. The LibreOffice check that written sheets keep the template's own text still looks for 「テーブル定義書」. It should instead look for a heading the new layout surely keeps in every written sheet.

CalcReadsTheValuesOfEveryWrittenSheet opens the saved workbook through Calc and reads each sheet's values as text. For the emp sheet it checks three things: the column header row, the first and fortieth column rows, and the string 「テーブル定義書」 as evidence that the template's static text survived the copy. With the new layout, that title moves to A1 of the template, which is where the TableOutputTest now reads it. I would rather not tie this test to the title cell. Where it lands on a written copy, and whether it stays a plain value, probably depends on the layout, and I still need to look at how the copies are filled.

So I check for 「位取り」 instead. It is a column heading of the template, sits next to the data and is not replaced with table data, so finding it still proves the template text was kept. I add a comment saying so. The other expectations stay as they are: the header row, the 1/40 and 39 rows, and the sales line with its 512 length. They pin down that values arrive on every sheet, including the rows beyond the original area, which the print-area extension is meant to cover.